When a shape overlay on a picture is repositioned and shown or hidden, the picture is told about the overlay several times, once per property. Moving a shape and setting its visibility should reach the picture as a single update, so that redraws are not repeated and no half-moved state is shown.

Today OverlayShape's setLeft, setTop and the size setters each go through place, which stores the corners, rebuilds m_overlay.points and then calls sync. setVisible is one more separate step. So placeShape, which sets left, then top, then visibility, syncs three times. Each sync probably pushes the overlay to PictureBox::setOverlay, and every push can cost a repaint. I want a moveTo(left, top, visible) that keeps the current width and height, sets the corners and visible flag, and syncs once. To share the geometry code, I am pulling the corner and points arithmetic out of place into a private setCorners that does not sync. place then becomes setCorners followed by sync.

OverlayLine gets a matching place(x1, y1, x2, y2, visible), and the placement helpers switch to the new calls. PictureBox::setOverlay can also skip update when the overlay is hidden both before and after the change. A test should check that the points after moveTo keep the last-row/last-column outline, that width and height stay the same, and that a move while hidden does not repaint.